The glyph bitmap cache rewrites each rasterised coverage record with its own glyph and phase values before handing it back. Callers that now request glyph masks through the font layer should get the record exactly as the rasteriser produced it, without those cache-side overwrites.

Right now RenderGlyph calls Rasterise into either the cache's own arena or the transient one, with the given clip or the default one (and kUnboundedGlyphClip when that bounds is empty). If the record is non-null, it then writes glyph and phase into it. The new font-side path converts a 1/256-pixel phase into an oversampled phase index and passes that packed value down through RenderGlyphMask. So the phase reaching this function is probably a derived index rather than what the caller asked for. Stamping it onto the record mixes the cache's internal key into data that callers may read as their own request.

I will return the Rasterise result directly. A null result still passes through unchanged. Before doing this I need to check every reader of record->glyph and record->phase, including any lookup that matches on those fields. If something still needs them, Rasterise or that reader must set them. A test should render one glyph at several phases and confirm that the mask returned is the rasteriser's output, in both the cached case and the clipped case.